Two failure cases in the command-line write leave the user without the information they need. First, if the serial device disappears partway through a write, the message should say plainly that the port was lost, name the actual device path that was opened (not just the logical port name), and tell the user to write the table again. The exit code should be 3. Second, a second Ctrl-C during a write should stop the program at once with status 130, not wait out the rest of the write. Before exiting, it should report what each unit was doing, for example "COM1: erased and being written".

The write command runs about four identify requests, a connect and an erase, then writes the table block by block. Existing signal tests cover a single interrupt: before the erase the program stops, and after it the unit is finished, since a half-written unit is worse than a slow exit. That policy stays. What is missing is a way out for an operator who presses Ctrl-C again because they really want to quit. Today a second SIGINT probably lands in the same flag and is ignored until the write completes. I want the second interrupt to exit immediately with 130. On the way out it must print one line per unit giving that unit's phase, so the user knows COM1 was erased and is mid-write and has to be rewritten.

For the lost port, the existing truth tests check the exit code and messages for a write that is cut short. A device vanishing is a different failure, and the user needs to know which device node went away. The logical name COM1 maps to a slave path under the ports directory, and that path is what the user would look for. So the error should name the path that was actually opened and say "port was lost". It should also tell them to "write it again", and it should return 3. That probably means carrying the opened path into the I/O error instead of rebuilding it from the port name.

The per-unit status needs a phase that the signal path can read. That means something async-signal-safe, or a watcher thread that formats the message and exits. Calling stdio directly from a handler is fragile.

Tests: set the simulator's vanishAfterRequests to 7 so the device goes after the first block. Then check for code 3, "port was lost", rig.unit(0).slavePath() and "write it again" in the output. For the double interrupt, slow the unit with byteDelayMs so the write takes a while. Wait until requests are past the erase, the sixth, then send SIGINT twice 100 ms apart. Assert status 130, exit within 2 seconds, and the line "COM1: erased and being written".